Long reports freeze their windows. Building the report and saving it as a PDF both block the window, with no progress shown and no way to stop. Closing a window mid-build has to wait for the build to finish. The reinspection options also have problems. Unticking every quarter still opens an empty report window. The risk-zone list offers blank and repeated zones. The highest rating defaults to 12, not the real maximum of 13. A very long zone name stretches the options window, and trees with no zone cannot be reported on. Page footers should also read "Page N of M".

Today a ReportPreviewWindow takes a builder of the form (ReportDocument&, QWidget*) and runs it on the window thread, so the window is stuck for the whole build. Saving works the same way: the tests read the prompter right after clicking cmdPDF, because the save has already finished when the click returns. The reinspection options show other faults. With no quarter ticked, the report window opens anyway and only then says "Please select at least ONE quarter", leaving a window with zero pages and a disabled PDF button. txtTo defaults to "12". The zone combo lists an empty entry for a RiskZone row whose Description is NULL.

The fix I want is to move the long work off the window thread. The builder's signature becomes (ReportDocument&, Database&, Progress&). It gets a connection of its own, because a worker must not share the window's connection or touch widgets. The QWidget parent goes away for the same reason. Progress carries stage text and a cancel flag. When cancel is requested, the builder throws ReportCancelled, so selection code can stop in the middle of a loop. The other files suggest the selectors and builders already take a Progress, with NullProgress used in plain tests. I could instead keep the work on the window thread and pump events from inside it. I reject that because it invites re-entrancy, for example a second click on Print or Exit during the build, and it still cannot interrupt a long SQL sort.

Closing the window must not wait for the build. The window should close at once, and the job, exposed through job() as a BackgroundJob, should notice the cancel and delete itself later. The busy cursor must be released in every path: finish, cancel from the progress dialog, and Exit. The PDF save runs as a job too. cmdPDF stays disabled while isSaving() is true, and pdfFinished fires when the save ends. A cancelled save must leave no file, not even a partial one, so the writer probably has to write elsewhere and rename only on success. A cancelled save also gives no message.

The options need their own changes. The quarter check moves into the Print validation, with caption "Selection Error" and no report window opened. The rating upper bound comes from the highest rating of the risk questions. The zone list drops blank and repeated descriptions. Long zone names are shortened with an ellipsis, with the full text in the item tooltip and in the combo's tooltip. The list gains a "(none)" entry at the end for trees without a zone, and the report heading wraps rather than widening anything. The footer format becomes "Page %d of %t", and the PDF gets the report title as its Title.

In these tests, the builder lambdas now run on another thread, so the counter in the closing test becomes std::atomic<int>. The shared empty builder becomes the free function emptyReport. The tests that save a PDF go through a helper that waits for isSaving() to clear, and waitBuilt gets 20000 ms. The separate no-quarter test folds into the validation table, which gains a quarter flag and a caption column.

The tests should pin down several things. The build must run on a thread other than the test's, with a Database other than t.db. The progress dialog must show lblProgress with the stage text and an enabled cmdCancel, and cancelling must close the window. Exit must close the window before the build returns. Cancelling a 20000-row save must leave no "stopped*" file and no message, and must re-enable the button. The long-zone case must show the ellipsis, the tooltips, a window narrower than 700 px, a reachable Exit and the "(none)" report listing tree 9, and the saved reinspection PDF must show "Page 1 of 1" text and its Title.